On desktops with a window manager, the game window first appears framed at its picture size and only then jumps to the whole screen, so players see a flash of a bordered window at startup. Separately, the compositor is told to stand aside for the game window even when it runs in a window, which can disturb the rest of the desktop. The game should appear on the whole screen from its first frame, and the compositor should step aside only while the game fills the screen.

Today MakeWindow creates the window hidden with only SDL_WINDOW_HIDDEN and extraFlags. It asks HasWindowManager(made) after creation, then calls SetFullScreen(true) and shows the window. The hidden window does not prevent the framed flash. SDL asks the window manager for the full screen only after a full-screen window has been shown, and by then the manager has already mapped it with a frame. So I have to decide before creation whether a manager exists. That means HasWindowManager must take no window and look at the desktop SDL's video runs on. When a manager exists I create the window with SDL_WINDOW_FULLSCREEN_DESKTOP added. After creation, MarkFullScreenBeforeShown marks it so it is never shown any other way. Without a manager I keep the old path, since nobody will frame the window and SetFullScreen can size it directly.

SDL also sets the X11 bypass-compositor property on every window by default. I set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" before creating the window. SetFullScreen then calls SetCompositorBypass(window, whole) at its end, on the path that returns true, so both directions are covered: bypass on when going full screen, taken back when going windowed. The header declarations change to match. Any other caller of the old HasWindowManager signature still needs a look. A test should check that a managed window is marked full screen before its first show, and that bypass follows each toggle of SetFullScreen.